The window tests run with the real user's settings store, so any setting a test writes or reads can leak into, or be affected by, the developer's own configuration. Each test run should use a throwaway settings location that it cleans up afterwards, so results are repeatable and the user's settings stay untouched.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and runs the tests. Anything in the window code that touches QSettings therefore goes to the real per-user location. That makes a test's outcome depend on what is already stored there, and it lets tests overwrite the user's own values. Patching individual tests or fixtures would miss any code path that opens QSettings on its own, so I redirect every QSettings path once, in main.

I create a QTemporaryDir that lives for the whole run and return 1 if it is not valid, rather than silently falling back to real paths. I call QSettings::setPath for both NativeFormat and IniFormat, in both UserScope and SystemScope, so no combination reaches a real file. I do this after the QApplication exists and before InitGoogleTest. A test should check that a value written during the run does not appear in the real store.